Adding n-gons from outlines is unreliable for anything beyond simple shapes. An n-gon with holes can be refused with "a hole cannot be bridged to the hull" even though its outlines are valid, and the cut that follows may fail on awkward shapes. Outlines that name the same point twice in a row (an edge of no length) are not tolerated either. Any valid set of outlines, holes included, should cut into triangles that exactly tile the hull minus its holes. Edges of no length should simply be ignored. Only outlines that truly cannot be cut should fail.

Today CutNgon takes the hull ring, and BridgeHoles merges each hole into it. For every ring vertex and hole vertex it looks for the closest pair whose segment crosses no edge of the ring or of a hole not yet merged, then splices the hole in. After that, ClipEars runs on the merged ring. This is fragile in two ways. The bridge test only checks proper crossings with SegmentsCross, and it picks bridges greedily, one hole at a time. A hole can end up with no free pair, which gives the "cannot be bridged" error. A merged ring can also have touching or collinear bridge edges, and ear clipping then stalls on them. Fixing the bridge search piecemeal would keep both weaknesses.

So I will drop bridging and ear clipping and hand all rings at once to redov::TriangulatePlaneRings, a plane sweep. It takes the hull and its holes as one corner array plus ring sizes, so holes need no merging. I build cornerPoints (the hull, then each hole), project them into corners, and map the result back to point indices. Where outlines share a point, the sweep can return triangles of no area that name one point twice. Those carry no edge of their own, so I skip them. A sweep failure becomes an illegal-argument error with a new message, but out-of-memory is passed through unchanged.

A strictly convex hull with no holes does not need the sweep. I cut it as a fan from redov::AppendConvexFan around the last point. I then rotate the final triangle so it ends with the ring's last three points in ring order. This probably keeps convex cuts consistent with the orientation convention the rest of the builder expects. CutsAtOnce already uses the same convexity test, which now lives as redov::IsStrictlyConvex. Point2 becomes redov::PlanePoint, and the earclipping header goes away. The exact orientation code moves into the redov namespace on Float64, and its comment no longer speaks of ears.

Repeated points are handled before any checking. RepeatsPoints flags an n-gon that is not a plain polygon and has some outline with the same index twice in a row, counting the wrap from the last point to the first. WithoutRepeatedPoints copies each outline and keeps a point only when its successor differs. If the whole outline names a single point, it keeps that point once, so CheckOutlines still refuses it for having fewer than 3 points. AddNgonsFromOutlines strips the whole list when any n-gon repeats, which keeps indices and failedNgon aligned. CheckNgonOutlines does the same for a single n-gon. Plain polygons are not flagged, but when the list is stripped they are copied too. I still need to check that a quad whose last point repeats still comes out the same.

The new cut may produce records in which one member is named more than once, and the repeated-edge flags are probably no longer a reliable way to skip duplicates. So the OBJ writer's ListFaces should write each member once, in the order its record first names it, and ignore member indices out of range. The reversed-hull flip of triangles stays as it is.

Tests can no longer compare against one specific ear-cut order, because the sweep chooses different triangles. Instead they should check tiling. Every outline edge must be a side of exactly one triangle, running as the outline runs. Every other side must be matched once in the opposite direction. No triangle may turn right. The triangle areas must sum to the outline area, with holes subtracted. I also want cases for holes that the old bridging refused, outlines that share corners, convex fans, and repeated points being stripped or refused.